Control tables can be written two ways: the old positional form (kind, control, name, coordinates, then text, font, colours, picture and tab order) and the newer chained builder. We want just one way. Retire the positional form and move the remaining tables and tests to the builder, so a line's meaning is always clear from its named parts.

ControlDef still has a long positional constructor with defaulted trailing arguments. To reach the tab order, a caller has to pad the empty font, colour and picture slots with bare {} values, as this test does for dw_1. That form also carries a kind_, which Window::place compares against the control's own kind() and rejects with a RuntimeError when they differ. The builder form, RT_CONTROL(x) with .at/.text/.font/.tab, never sets a kind. So the check only serves the old form, and the control object already knows its kind anyway.

I am removing the constructor, the kind_ member and the mismatch check together rather than keeping the old form deprecated. Every remaining caller has to be converted, including w_dwr_service_progress and this DataWindow test. The test that expected a kind mismatch to throw goes away, because that situation can no longer be written. The converted test should still pin down that dw_1 gets "d_oper" as its data object, keeps its name "dw_1", and has the window as its parent.